Several limits a shell can set still end the program badly. Under a file size limit (ulimit -f) with SIGXFSZ at its default action, the program dies without a word. When a table and a picture are written together, one file can end up replaced while the other is not. Naming the open standard output as the table, for example /dev/stdout into a log opened for appending, should write into that stream. A memory limit that is too small for a huge picture, or too few allowed open files, should each give one German line and status 1, not a flood of warnings or an abort.

The full-disk test today sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE to 4096, as `trap '' XFSZ; ulimit -f` would leave it. That hides the common case. A plain `ulimit -f` leaves the signal at its default action, and then the first write past the limit kills the process before any message can go out. I want the test to set SIG_DFL instead and still expect status 1, the reason, the old file byte for byte and nothing else left behind. That makes the program itself responsible for surviving the signal rather than relying on its parent.

With two outputs, the table and the picture, the saves are probably committed one after another. If the table fits under the limit and the picture does not, the new table is already in place when the picture fails. The picture writing is now built as a writer, PictureWriter, that encodes from the canvas when it is called, rather than an immediate Write. That fits a program that holds back every replacement until all outputs are fully written. I pin this down with a 100,000-byte limit, where the table takes about 16 KB and the picture about 230 KB. A second case names a table in a missing folder. In both cases both old files must still read "ALT\n", stderr must hold exactly one line, and the folder must contain only the two files.

For the standard output named by path, I drive bash with pipefail and pass the program as $0. /dev/stdout and /dev/fd/1 into a log opened with >> must append after "a\nb\n". With > or through a pipe to cat, the log must hold just the table. /proc/self/fd/1 through a pipe must append as well. Two things stay refused as "Das ist keine gewöhnliche Datei": a pipe on another descriptor (/dev/fd/3 with 3>&1) and a FIFO created with mkfifo. A standard output that was closed at start must give "Die Ausgabe ist geschlossen", which EPIPE and EBADF now map to in ReasonText. Nothing would arrive there, so succeeding quietly would be wrong.

For memory, RunToEnd now checks whether the canvas image is null before each tick. It then returns "zeitgleichung: der Arbeitsspeicher reicht nicht für ein Bild dieser Größe". I test this with 7680x4320 under RLIMIT_AS of 200,000,000. For open files, RLIMIT_NOFILE of 10 is enough for the library loader but too few for Qt's start. I expect the exact line naming "ulimit -n 10" and the need for at least 16. The check itself belongs at program start and still needs writing there. Both cases must give status 1 and create no files.

One edge case is the address sanitizer. It reserves a huge amount of address space, so a build with it cannot even start under ulimit -v. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the RLIMIT_AS case. The nested #if is needed because __has_feature may not exist at all.

For the stdout cases I compare the log as whole bytes against a table produced by a normal run first, and I assert that table is not empty. For the refused cases I check that stderr contains the reason, and for the successful ones that stderr is empty.